When saving a row change (insert, update or delete) fails on the server, the message the user sees today carries only Qt's combined error text. The server's own error code is lost, and so is the plain server wording. If more than one thing goes wrong in the same attempt, for example the statement fails and then the rollback fails too, only one failure is reported. A failed rollback is not reported at all, so the later "nothing was saved" can be wrong. Users need each server error reported separately, with its code and words, so they can tell what really happened to their data.

Today ExecChange runs the change on the connection's worker thread inside a transaction and hands back a TChangeOutcome whose only failure record is one QString. Each place that can fail overwrites it with lastError().text(): beginning the transaction, the bound statement, the optional check query, and the commit. After the worker returns, a non-null string is passed to raiseEngineError with the action description. The rollback's return value is ignored. So a transaction that failed and then could not be rolled back ends with the outcome saying only the first thing, or, if the rollback alone failed, saying nothing about it. And text() mixes the driver's and the database's text while the native error code never reaches the caller.

I want the outcome to hold a list of engine errors, each a native code and a message, and to append to it rather than overwrite. A small Note helper on the struct keeps every failure site to one line. It takes databaseText() when that is not blank and falls back to text() otherwise, and it trims both the code and the words. Failed() replaces the isEmpty checks. The commit path I fold into one block: commit when nothing failed and exactly one row was touched, and note the error if the commit fails. Then, if nothing was committed, I roll back, and I note a failed rollback as well. That way the in-doubt case is reported instead of being hidden behind the "no row matched ... Nothing was saved" message.

On the calling thread, I construct EDBEngineError myself instead of going through raiseEngineError, because that helper takes only strings and cannot carry the structured list. The message keeps the same "what (DisplayName): words" shape, with the server's messages joined by newlines. The joined text goes in as the server string, and the error list goes in as the third argument, so a caller can inspect each entry. The row-change caller in the view is being taught to catch EDBEngineError and show one message per error with its code, using "?" when the code is empty. It keeps a fallback to the plain message when the list is empty, so an exception built elsewhere without errors still reads sensibly.

There are some edge cases. The transaction fails to begin: one error, and the function returns before any statement runs. The statement fails and the rollback fails: two errors, in order. Commit fails: commit error plus a rollback error if that also fails. The check query runs only when there is no failure and no row yet, which is unchanged. A driver that leaves databaseText empty still gives words through text(). The zero-row EDatabaseError path stays after the failure check, so it is only reached when no server error was noted.

A test should pin down three things. A failing statement yields an EDBEngineError whose Errors() carries the native code and the database text. A forced rollback failure adds a second entry. A successful single-row change still commits and raises nothing. I also need to confirm that EDBEngineError has a constructor taking the error list and that TEngineError's fields are NativeError and Message.